When a grid column is copied from a total column with Assign, the copy is not registered as having a summary, so its footer shows no total. The copy should total like its source. Copying back from a plain column should clear the summary again.

TgaColumn::Assign copies the pick list, popup menu, options, display format and hide-content string from the source. It never touches the data controller field's summary flag. A column that becomes a total column through Assign therefore keeps whatever summary state its controller field had before, and the footer stays empty. The fix is to sync the flag inside Assign, right after options_ is copied, by calling SetHasSummary(TotalColumn()) on controllerField_ when one exists. This sets the flag in both directions: copying from a plain column clears a summary the target had. Deriving it from TotalColumn() after the copy keeps it in line with whatever that predicate reads. Probably that is the options, but I should check. Copying a summary object straight across would be the wrong approach. A column with no controller field is skipped.

In the footer test I add a fresh column and assign the fee column into it. I expect the footer to read "3.50", the same as fee. Then I assign the plain name column into it and expect the controller field's Summary() to be null.